The About box still reads the program directory and the three.js directory from process-wide globals, which are being retired in favour of per-session state. The box should report the three.js revision from the current session's directories, so that tests and the fuzzer can set them per session.

Today installAboutBox takes the WindowHooks and the main view and installs a showAbout lambda that captures a QPointer to the main view. The lambda builds the text with aboutText and the Qt version. aboutText itself calls threeRevision(), and threeRevision() looks up programDir() and systemThreeDir(), both globals. Those globals are going away: threeRevision now takes the program and three.js directories, and aboutText takes the revision as an argument. So the Qt About box needs access to the Session. I plan to pass the Session instead of the hooks, install the lambda into s.windowHooks.showAbout, and capture s by reference. That reference is valid only as long as the Session outlives the main window, which probably holds but is worth checking. The declaration in the header changes to forward-declare Session, and every caller of installAboutBox has to pass the session.

I would rather compute the revision at click time than once at install time. That way files installed later, for example by "Reinstall Help Files", still show up. The console fallback in aboutClick should compute the text the same way. A test could point s.programDir and s.threeDir at a directory that holds a three.min.js with a known revision, then check that the About text contains that revision. It should also check that the text stays free of a revision when no file is found.